Ending the program today kills the process outright when no end hook is installed, and when one is installed the databases are never closed. An exception in the window-closing step, or a second end request made while closing, can also misbehave. Every end of the program should close windows in order, then always close both databases and release their presence locks, and then let the caller return normally. An end requested during startup must also keep the event loop from starting.

Right now EncerraPrograma has two paths. If the `encerra` hook exists, it calls it and returns at once, so FechaBancos is never reached. If there is no hook, it closes the databases and calls std::exit(0), which skips the destructors of local objects and Qt's orderly shutdown. I want one path. The hook closes the windows while the databases are still open, so each window can store its layout. Then FechaBancos always runs. I'll copy the hook before calling it, because closing the main window could reinstall or clear the hooks. I'll also wrap the call in a catch-all so a window that fails to close cannot leave the databases open. A reentrancy guard (g_encerrando) makes a call from inside the hook return immediately. Without a hook, I'll only ask the event loop to quit, and only if a QCoreApplication exists and the current thread's loopLevel is above zero. I won't exit the process.

Since the process no longer ends here, an end requested during Main, before app.exec(), would otherwise fall through into the event loop. So I'll record the request in a flag, expose it through EncerramentoPedido(), clear it in defineGanchosPrograma (which starts a new run), and have main check it. Tests should cover these cases: the databases close even when the hook throws; a nested call runs the hook only once; the flag is set after an end and cleared after reinstalling the hooks.